The recorder and the replayer install their hooks through a process-wide static ProcedureGate, and the application finds itself through a static current pointer. Gate ownership is implicit and global. I want the gate to be an explicit object that is handed to those who use it, so that sessions, tests and teardown stay independent of one another.

In ReplaySession, beginRecording builds an InputRecorder from realMessages_, the writer, realClock_, and the header's start tick and seed. beginReplay builds an InputReplayer from realMessages_, windows_, the reader and the pace. Neither is told which gate to use. Their constructors and destructors call the static ProcedureGate::setHook, and the replayer calls ProcedureGate::toGame. Whatever window procedure that global wraps is the one that gets hooked. Once the gate becomes an instance that the recorder, the replayer and Application each hold by reference, the session has to pass its own gate_ into both constructors. Otherwise they won't build.

The session needs a gate_ member that is the same gate the application wraps its window procedure with, or hooks will land on a gate the window never calls. I still need to check where that gate is created and make sure it outlives the recorder and the replayer, because their destructors clear the hook through it. The constructor argument order matters too. In the recorder the gate comes after the clock and before startTick, and in the replayer it comes after windows and before the reader. Tests should check that a recorder or replayer set up by the session hooks the gate the window uses, and that ending the session clears that hook.